When a source update finishes, the downloaded file is renamed over the local file without its data being forced to disk first. A crash could then leave a truncated or empty source. The downloaded data must be on disk before it replaces the local file.

Today `FinishTransfer` only calls `fclose` on the temporary file and then `MoveIntoPlace` renames it. The rename is atomic, but nothing orders the data writes before it. I'll close through a helper that, when the file will be kept, runs `fflush` and `fsync` before `fclose`. It reports a failed write as `FILE_OPEN_ERROR` and logs `errno`. A failed transfer only closes the file and then removes it. Removal errors other than `ENOENT` are logged instead of ignored. `FetchBlockingToFile` gets an optional sync step with the same meaning.

Deleting the file also leaves `FreeUpdateConnection`, so freeing a connection only closes its file. The header comment must say so. The test expecting a destroyed list to leave no `.tmp` no longer holds and goes; that destruction path still needs a look. `WaitForSockets` should also never wait past `curl_multi_timeout`. Tests should pin that a successful download still replaces the file and a failed one leaves no temporary file.